Skin loading needs two guarantees that nothing currently pins down. First, a skin drawn at a larger scale is scaled down so its regions keep their coordinates, but only a few colours are checked; every piece should come from its own region of the scaled skin, not just some. Second, a skin file whose header declares enormous dimensions should be turned away before any attempt to decode it, so a bad or hostile file cannot cost huge memory or time. It should fall back to the built-in skin while still remembering the chosen path, just as an unreadable skin does.

The existing surface tests check that a larger skin ends up at 150 by 125, with the right background and frame colour 2, and that an unreadable skin falls back to the built-in image while keeping its path. Neither says whether each SkinPiece is cut from the right place after scaling, and neither covers a file that is well formed enough to have a header but declares a size no one should decode. Whether the loader already checks the declared size before reading pixels is something I still need to confirm in the skin code. If it doesn't, it has to ask the image reader for the size first and give up beyond some limit, treating that like any unreadable file.

For the pieces I loop from the first SkinPiece up to PanelFrame and use the cast to int plus one as the count. I draw a skin at twice the size and paint a 2 by 2 block at twice each region's middle point, using a colour from a small formula indexed by the piece. After the skin is halved, that block should become exactly one pixel of the marker colour, even with smooth scaling, because all four source pixels match. Then I assert that each piece has the region's width and height, with ASSERT so a wrong size stops before reading pixels. I also assert that the middle pixel matches the marker, tagged with the index so a failure names the piece. The light background colour and frame colours 1 and 3 get checked too, which extends the earlier test that only looked at colour 2.

For the oversized file I write a bare 54-byte BMP header by hand: the magic bytes, file size and data offset of 54, an info header size of 40, a width and height of 100000, and one plane at 24 bits. No pixel data follows. Writing it needs QFile, so that include comes in. The expectations are that the path is kept and that the image equals the one from a freshly built default Skin. That is the same contract as the unreadable case, so the behaviour the user sees stays consistent. A decoder that tried to allocate for the declared size would either take a long time or fail unpredictably, and the test would reveal that.

Separately, the review screenshot tool is gaining shots of choosing the slate skin, of that skin kept over a restart, and of the window without its frame and with it again. Those are visual checks and don't replace these unit tests.